OEM data is read through its own in-memory byte source type, which duplicates the general random-access stream utilities the runtime already provides. OEM reading should accept the shared stream types, so there is one stream abstraction to maintain and OEM blocks can be read from any runtime stream.

Today the OEM tests wrap a buffer in OEM::MemoryByteSource and pass it to OEMData::read. That happens both for the compiler's output file read back into a std::string and for the linked kOEMBlock with kOEMBlockSize. The runtime already has PointerRandomAccessStream and MemoryRandomAccessStream, so the OEM-specific source is redundant. I intend to make OEMData::read take the runtime's random-access stream interface, and probably retire MemoryByteSource. Keeping an adapter from the old type to the new interface would leave two ways to do the same thing.

The remaining work is outside this test file. OEMData's reader has to be switched over, and every other caller of MemoryByteSource needs a look and an update. In the tests, PointerRandomAccessStream fits because both call sites wrap memory that already exists and outlives the read. Any read or seek helpers the OEM reader relied on must map onto the stream's API. The existing tests should keep passing unchanged in substance: the compiled block round-trips to the same group tree, and the linked block still yields the edition's settings through data.root().